Two places read a whole file into memory, each with its own copy of an open/read/close loop, and they disagree on errors. The saved map loader stops at a read error and parses whatever it already read. Both places should share one reading routine with one error rule.

Right now `load_map` opens the file and loops on `::read` with an 8192-byte buffer. It retries on EINTR, but any other read failure simply breaks the loop, so a truncated string goes to `json::parse`. The project-name lookup has its own `read_whole_file` in an anonymous namespace. It uses a 16384-byte buffer and an out-parameter, and it returns false on a read error. I'll move that helper into a shared header, `file_text.hpp`, and have it return `std::optional<std::string>` so there is no out-parameter and both callers handle failure the same way.

In `load_map`, a missing value means the file couldn't be opened or read, and that falls back to `json::object()` just as an open failure does today. Unparseable or non-object JSON still gives an empty object. In `get_project_name` the optional is assigned inside the condition and then dereferenced. The UTF-8 and byte-order-mark checks stay as they are. A test should pin down that a missing file gives an empty object and that an ordinary file is returned byte for byte. Making a read fail midway is probably hard to arrange in a test.